The whole-program frame test under Xvfb has grown heavy. It runs ten cases, each a full launch of the smoke program on the real frame: every windowed size, every size again in full screen, and two multisample runs. Most of these repeat one another. Meanwhile the order-of-work test next to it can cover the multisample decision and the multisample framebuffer on Mesa more directly. Please cut the Xvfb cases down to a small set that still exercises a windowed size with XTest keys, full screen at a small and a large size, and four samples with and without strict ES 2.0.

Today the case table has ten rows. There are four windowed sizes from 800x480 to 1280x800, the same four in full screen, and 1280x720 with four samples, once normally and once under strict ES 2.0. Keys are typed only on the first row, 800x480 windowed. For each row the loop checks the reported size, the full-screen size when the flag is set, the 48x48 icon, and pixels read back from the window. In full screen it also checks the black border around the centred child, using x0 and y0 derived from kScreenWidth and kScreenHeight. Every row is a separate program run under the private server. The windowed rows differ only in numbers that one row already proves are passed through, so they probably add little beyond time.

I am keeping five rows. The first is a windowed size with keys typed. I move it to 1024x576 so that 800x480 can go to full screen. Then full screen at 800x480 and at 1280x800, so the centring arithmetic and the border read are tested at both ends of the size range. Last, the two 1280x720 four-sample rows, so the fallback to one sample under strict ES 2.0 is still checked end to end. I am not dropping the multisample rows entirely, because the in-process tests use a fake window system and Mesa directly, and only this test reaches the real frame's context choice.

The loop body, the SCOPED_TRACE message and the assertions stay as they are. I also shorten the header comment and the comment about the pixel check so they match the smaller scope. The smoke program's reporting on stdout still needs to match what this test parses, since its drawing code is moving into OnRender.